When the scores live in the shared store, taking a result's token and storing the entry happen in two separate steps. If storing fails, the token is gone, or it is reissued with fresh limits, and the player's retry breaks. A token should be spent only when its entry is actually stored.

Today HandleResult calls Shared()->TakeToken, and only after that does it call Scores.Insert. If the insert throws, it tries IssueToken to put the token back. That re-issue runs with the address's per-address and capacity limits, and it can fail too. The comment there already admits the token is then lost with the result. Several servers share this store, so the two calls can't be made atomic from the outside. The fix is to move the take and the insert into one backend transaction. For Postgres a single statement can do it: a CTE calls pellorin_take_token, then inserts into scores only when took = 0, and into replays only when the ticket is non-empty. It returns the take code and the new id.

I swap TakeToken for InsertWithToken on TSharedState. I add a thin TScoreStore wrapper that bumps ChangeCount only on tkTaken, because Insert counts its changes and callers probably rely on Changes() to drop stale tables. The local TTokenBook path keeps take-then-Return, since it is in-process. The entry, ticket and expiry now have to be built before the take. A test should show that a failed store leaves the token usable, that a token from another session or an expired token stores nothing, and that a second use of the same token is refused.